Users often want to place the same order again, but the orders screen has no way to do it: they must create a new order and retype or re-import every line. I want a "Repeta comanda" button that creates a new open order for the partner, under the user logged in now, with the current order's articles and quantities. The old order stays unchanged. The new order must be made whole or not at all. Articles that can no longer be ordered should be named, and the user decides whether to go ahead without them. Afterwards the new order is selected, even if the filter row hides it.

The orders screen can create orders, finalise them, undo a finalisation and import lines from a file. Nothing copies an existing order. The import already writes all of an order's lines in one statement, `kImportPozSql`, which takes the articles and quantities as server arrays. It also has a one-line statement, `kImportPozLineSql`, used to find which line the database refuses. I can reuse both rather than write new SQL for the lines. I only need an insert of the order header that returns its `data_crono` key, and a select of the lines to copy.

The order header and its lines must not be written separately. If the header were inserted through `dsCmd`'s normal insert and the lines then failed, the user would be left with an empty new order. So I run the header insert and the lines insert on the dataset's connection inside an explicit `begin`/`commit`, and roll back on any exception. A dropped connection is a real risk here. If the connection reopens between statements, the next statement would run outside the transaction and commit part of the order. Before each statement I therefore check that the session is still connected and that `PQtransactionStatus` reports it is inside a transaction. If not, I throw a `DbError` saying the connection was lost and no order was made. A rollback that itself fails closes the connection, so the session is never left stuck inside an aborted transaction.

When the one-statement insert is refused, the database message alone does not say which article is at fault. I then probe inside a transaction that is always rolled back. I insert a fresh header, then insert each line on its own under a savepoint, collecting the rows that fail with their messages and rolling back to the savepoint after each one. If the probe itself fails, for example the header is refused or the connection drops, I return an empty list. The caller then reports the original database message. If every line is refused, I raise an error naming them all. Otherwise I list the refused articles and ask whether to make the order without them. If the user agrees, I retry with those rows removed, again as one transaction.

Before writing anything I check that there is a current order and that the lines are editable. An order with no lines gives "Comanda nu are pozitii de repetat". Building the array literal needs care: each cell goes in quotes with `"` and `\` escaped, and null cells become NULL. I pass the key and the arrays as raw text so the server parses them exactly as it sent them.

After the commit, `showNewOrder` refreshes `dsCmd` and looks for the row with the new key. If the grid's filter hides that row (its record number is 0), it clears the filter, then makes the row current. The lines dataset is refreshed unless the master-detail link is already stepping, and it moves to its first line. The header needs the new button and the new members, and `QList` and `<utility>` for the pair list.

The tests should cover repeating a finalised order, an open order, and an order that only becomes visible once the filter is cleared. In each case the new order must carry the same lines and the current user, and the old order must be unchanged. They should also cover an order with one article that can no longer be ordered, both when the user accepts and when the user declines. Finally, they should check the all-or-nothing case: when the lines cannot be written, no stray header is left behind.